Several source and test files are still laid out under the old, narrower wrapping style. One example is a credits-screen test line that is too long for the column limit. Every touched file should be reformatted to the project's current clang-format settings so that formatter checks pass and future changes stay small. Behaviour must not change.

In this test file, the `auto title = std::make_unique<CreditsScreen::TCreditsTexto>(0, CreditsScreen::caCenter, "Quorin - Velkaris*");` statement sits on a single line that runs past the column limit. The other files show the updated style. Short constructor calls and argument lists now fit on one wider line. Constructor initializer lists that don't fit go one per line. Includes are sorted. For this test, the fix is to break after the `=` and indent the initializer on the next line. The arguments stay exactly the same, so the expectations about `GetTexto()` dropping the trailing `*`, the colour, and the centred X of 640 are untouched.

I'd rather run the formatter across the tree than hand-tune individual lines, because hand-tuned lines would drift from the configuration again. Since this is purely whitespace, no new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should produce no further differences.